Picking the motion that best explains a new revision compares candidates only by how much old face area they fit exactly. A candidate can win on area while leaving many faces of either revision unexplained. The best motion should be the one that leaves the fewest faces of either revision unexplained, and rivals should be those that explain it nearly as simply. That way a revision that makes a part look turned onto itself resolves sensibly.

Right now chooseMotion picks the candidate with the largest score.fitted. It treats another candidate as a rival when its fitted area is positive and its fitted area plus everything the best leaves unexplained (totalArea minus bestFit, floored at zero) reaches bestFit within a 1e-9 relative tolerance. That rule is area-only. It ignores faces of the new revision. It also makes rivalry depend on how much area the best happens to miss, so a poor best fit lets almost anything rival it. I want the order to be "fewest faces unexplained in either revision". I'll express that as two predicates over scores, explainsBetter for the best and mayRival for rivals. That keeps the rule in one place instead of inline arithmetic.

bestFit is still computed. I need to check whether anything later uses it and whether totalArea is still needed. The score type probably has to carry unexplained face counts for both revisions. The header comment changes too. Tests should pin these cases: a candidate with more fitted area but more unexplained faces loses; ties fall back to the identity among rivals; a candidate whose surface frames follow still counts as a rival; and an empty candidate list returns the default choice.